The SR Linux driver has two gaps in how it reads BGP. First, when collecting state, a neighbour that the router accepted by itself, marked as a dynamic neighbour, is counted as a configured neighbour. It then appears in the configured-neighbour list, in the peer-group membership and in the policy bindings, so the observed configuration reports peers nobody configured. Its session should still be listed. Second, discovery reads only the default network-instance's BGP and silently drops BGP in any other instance. Operators need to see that something was not read.

Today state collection takes the neighbor list under network-instance default protocols bgp and builds three configuration keys from it: bgp_neighbors_configured, bgp_groups and policy_bindings. It builds them from every entry. SR Linux also lists dynamically accepted peers in that list, with a "dynamic-neighbor" leaf set to true. Those are state, not configuration, yet they end up in all three keys. The BGPNeighbors session list should keep them. It describes sessions, and a dynamic peer has one.

The fix belongs in the readers, not in a filter applied afterwards. There is a streaming path and a tree path: mapSRLNeighborsConfiguredTree, mapSRLBgpGroupsTree, and decodeBGPConfigTree feeding ParseSRLPolicyBindings. I want both paths to skip the same entries so they cannot disagree. Each reader therefore needs the same rule. If the leaf is absent, the entry is configured, because older releases do not send it. If it is false, the entry is configured. If it is true, the entry is skipped for configuration only. The leaf may carry the srl_nokia-bgp module prefix, so both spellings must be recognised.

Some replies carry a value that is not a boolean, such as a string "yes". I do not want to guess which way that goes. The reply is one this reader does not understand, so the three configuration keys should be left out of ObservedConfig rather than half-filled. The test should confirm that none of the three keys appears in that case. It should also check that bgp_neighbors is not added to DomainErrors in the normal case, and that all three sessions still come back.

For discovery, mapSRLConfigTree looks only at the instance named default. When any other network-instance has a bgp container under protocols, discovery should add one warning line naming those instances. The name may also come back with the module prefix, srl_nokia-bgp:bgp. The names should appear once each, sorted, and comma-joined. Sorting keeps the output stable, and I would rather state it than leave it to the order the instances arrive in. Deduplication matters because an instance name can appear twice. The message reads "BGP of network-instance blue, red not read: discovery reads the BGP of the default network-instance only". An instance whose protocols lacks bgp, has no protocols at all, or has bgp set to null produces nothing. A null container is not BGP. The PullConfig result and the tree reader, run on stripModulePrefixes output, should report identical Warnings. The second expectation depends on how stripModulePrefixes treats the key, which I still need to confirm.

For tests, the collect test seeds three neighbours: one dynamic (true), one with the prefixed leaf set to false, and one without the leaf. It checks the configured list, the group map and the policy bindings each hold only the last two. It also checks that the tree readers return the same values. The discovery test is table-driven with two cases. One has mixed instances, including a duplicate blue, a prefixed bgp and an mgmt instance without BGP. The other has no BGP outside default and expects no warnings. The test file will need the internal models and paths headers included to reach the tree readers directly.

The remaining step is to check that PullConfig passes the tree's Warnings through to its result unchanged. If it rebuilds them, the two expectations could differ.